Closing the run window during a run misbehaves in several ways. If the target's start, the mirror's capture or the final kill fails after the user has asked to close, the window can vanish while the error report is still on screen. The mirror also keeps capturing while a modal dialog is open. Typing a new image name can be refused by the desktop's own file dialog. A stopped target's dead window, and the private tmux server holding it, outlive the panel. The window tests should pin all of this down and stop relying on fixed sleeps.

Right now a held close is carried out by `FormRun::Quit`, which queues `form->close()` to run after the current handler. That looks safe, but a failure in the same step goes to the exception reporter, and its box runs an event loop of its own while it waits for the user. That loop picks up the queued close, so the window goes away under the report and the program can end before the user has read it. The fix is for `Quit` only to remember that a close is due, and to close once the outermost handler and its report have returned. On the controller side, `Start` has to refuse a new run once a close is due, or it would leave a target behind that nobody watches.

The same nested-loop effect causes the second problem. `After` schedules mirror passes with a plain `QTimer::singleShot`, and those timers fire inside any modal dialog's loop: the file dialog, a message box, the exception box. I want each scheduled task, and the delayed close as well, to check `QApplication::activeModalWidget()` and retry later while one is open. I could stop the timers when a dialog opens instead, but there are many dialogs, and not all of them go through the form. Checking when the task runs covers every case.

In this test file I need a way to watch the report happen. A `ReadingBox` stands in for the exception box the way a user meets it. It runs its own `QEventLoop` for a while, then continues, and it records whether the form is visible before and after. A real `ExceptionReporter` is built on top of it, with a `NoActions` that does nothing, and `NewForm` takes an optional reporter to use in place of the fake one. The held-close test is data-driven over three faults: the window search during start (through the fake host's new `on_windows` hook), a capture during mirroring, and a throwing kill on Stop. For the last one, `kill_process` throws a `std::system_error` when `kill_throws_` is set, and `init` resets that flag. Each case must show "window shown" twice, produce exactly one report text, and only then end with the window hidden.

The modal test opens a modal `QDialog` over a mirroring form. It checks that `capture_calls` does not move over more than two passes' time, then rejects the dialog and waits for at least two new captures before stopping. The selection test's `qWait(1200)` becomes a wait on two more captures with a timeout, which is less fragile on a slow machine.

For the file chooser, the desktop's native dialog may refuse a name that does not exist yet in open mode, so the chooser sets `DontUseNativeDialog`. The existing typed-name test should check that option on the dialog it finds, because otherwise it passes only where the platform dialog happens not to be used.

Last, `Finish` should close the target's window once the kill succeeds. Its text is already in the pane, and keeping a dead window stops the private tmux server from ending when it is empty. The real-tmux test currently expects the window to stay with owner 0. It should now expect `host.Windows()` to be empty and the server to be gone. I check the server by running `tmux -L <socket> -f /dev/null list-sessions` with `TMUX` and `TMUX_PANE` cleared, in a small `ServerRuns` helper, and wait up to 15 seconds for it to stop.